The export dialog offers no way to smooth frames when they are scaled down, so shrunk frames come out with hard, blocky edges. It also cannot give the HTML5 viewer page frame sets at half and twice the size. Both options should be in the dialog and saved with the project.

Today the TForm8 header declares only two checkboxes: CheckBox1 for "Proportional" and CheckBox2 for "Make HTML5 viewer". The export settings and the runner are getting a smooth flag and an extra-sizes flag. That work includes the extra frames in ExportParams and the "half" and "double" sub-folders. The dialog needs a control for each flag, so I am adding CheckBox3 and CheckBox4 as public members beside the others. The test reaches them the same way it reaches the existing boxes. I keep the Delphi-style numbering so the language table can key the Russian texts by object name. Each member gets a comment saying what it does.

CheckBox4 only makes sense when there is a viewer page. It is disabled while "Make HTML5 viewer" is off and hidden for BMP. Smooth resize stays visible for every format. The Russian labels are long, so the new box goes on its own row and the dialog grows by one row. The test needs to pin down several things. Both boxes start unticked, and ticking them updates the project settings. The enable and hide rules follow CheckBox2 and the format. The smoothed output differs from nearest-neighbour output. The half and double folders hold frames of the expected sizes. ShowFields restores both boxes, and switching language changes their texts.